The settings work needs to read and write a folder's dune_folder.txt as text. Today the only routes go through a file on disk. Reading caps the file at its first 2,048 bytes and cuts the texts to the record's CSTRING widths. Writing cannot put down an empty file. The settings side should be able to fill the record from a whole text with nothing cut, and to write a given text, including an empty one. The alignment "Bot" that the editors wrote should come out as "bottom", because the player only knows top, center and bottom.

READDUNEFILE currently reads at most 2,048 bytes, converts them with MTOW, and assigns each of the 18 keys through RDFI, cutting the text fields with Cut to 256, 10, 5 and so on. WRITEDUNEFILE builds the plain form with DUNEFILETEXT, returns 0 when that is empty, converts it to UTF-8 with WTOM, and writes with kOpenAlways. There is no way to fill a record from text already in memory. There is also no way to write arbitrary folder text, and an empty text never reaches the disk. The settings window, which edits these records, probably needs both.

I'll pull the key parsing into DUNEFILEFROMTEXT, which takes the ANSI text and leaves the fields uncut. READDUNEFILE then calls it and applies the widths afterwards over the six text fields, so its behaviour for file reads stays as before. This is better than adding a width flag to the parser, because the cutting is really a property of the file-backed record. For writing, I'll add WRITEFOLDERTEXT with the same conversion and error message as WRITEDUNEFILE, so WRITEDUNEFILE just delegates once DUNEFILETEXT is non-empty. An empty text goes through CREATEEMPTYFILE with kCreateAlways, so an existing file is truncated rather than left in place. Non-empty writes still use kOpenAlways. Whether WRITEFILE truncates a longer old file in that case still needs a look.

The header comments also change to say that "bot" is written as "bottom" and that ALLIGN reads "Bot" as well. I need to check that DUNEFILETEXT actually does this normalisation. Tests should pin several things down. READDUNEFILE must still cut a 300-character icon path to its CSTRING width, while DUNEFILEFROMTEXT keeps it whole. An empty text must truncate an existing file. A write failure must give the negative code when quiet is set. "Bot" must round-trip to "bottom".